A safe write takes its backup and then can wait a long time on a question to the user. It does not check that the radio written and read back is still the radio that was backed up. The backup is also never checked against that later read. A cable swapped during the pause could give a wrong backup or overwrite another radio without anyone being told. The write should make sure it is the same radio and should report when the backup cannot be trusted.

Today the chain runs Backup, Write and Verify. Verify compares only the bytes the write sends, using CompareWrittenImage. So nothing ties the verify read, or the write itself, to the radio the backup came from. The serial number alone is a weak identity, because it is often empty. The 32-byte block at 0x0FE0 also holds adjustment data, and that data differs between two radios. So I compare that whole block byte for byte in SameRadio instead of the serial text, and RadioIdentityText reuses SerialNumberInFileName so the user sees the serial number. Alongside it, CompareUnwrittenBytes covers the ranges a read returns but a write never sends: from radio_addr::kConfigEnd up to 0x06C0, plus the identity block. Any difference there means the backup, or the radio, changed underneath us.

The header only declares the constants and the three functions. The safe-write code needs a Recheck phase that reads the identity after before_write when that option is set. It also needs the DifferentRadio outcomes and a backup_unsure flag. Tests should pin down these points. SameRadio must catch a single changed adjustment byte even when both serial numbers are empty. CompareUnwrittenBytes must list differences in address order, covering both ends of each range and nothing outside them. RadioIdentityText must give "unknown" for an empty serial.